The batch picker test only works with a real window. It shows the dialog, waits for it to be exposed, then fakes a click and a double click on the third row. That needs a display, is slow, and can fail for reasons that have nothing to do with picking. I want the test to check the same behaviour headlessly: the rows on hand with their unit costs, a pick from the shown (filtered) rows that records that row's batch and unit cost, no messages, and the connection closed afterwards.

Today the test loads the picker, checks that a new opening clears the last pick, and compares the listed rows as "batch unit quantity cost" strings. Then it calls window.show() and waits with qWaitForWindowExposed. It works out the centre of row 2 through the view's visualRect. It clicks there first, because an item view only takes a double click on the row the press went to, then double-clicks and expects QDialog::Accepted. Everything after the row listing depends on a windowing system and on the exact geometry of the view. None of that is the picker's logic.

I'll drive the window's model instead. I set a filter of "b2" and pick row 0 of what it shows. That is a better check than picking source row 2: a lowercase filter against the "B2" batch probably also checks that matching ignores case. Picking index 0 of the filtered rows makes sure the pick maps the shown row back to the right source row, not to the first row of the full list. The expected result is the same as before, "B2 2.5". The prompter should still show no messages, and gConnection should still be closed.

What I give up is coverage of the double click accepting and closing the dialog. That is a thin wiring path and not worth a display dependency here. The test name and its comment should describe listing and picking the shown row rather than a double click. The QTableView and QTest includes go away. Whether window.view() is still used anywhere else needs a look before I touch it.